The password dialog shown at start-up reports only "Соединение..." or "Нет связи". It never says which server it is trying to reach. When the log-in hangs or fails, the operator cannot tell whether the program is aimed at the wrong host, whether the name resolved to an unexpected address, or whether the right server is simply down.

The dialog should show the address being tried, including the resolved address where there is one. It should appear under the buttons, fit inside the dialog, stay empty until the user presses Ok, and follow the link if the address changes between attempts. The existing status texts above must stay exactly as they are.

Today the login loop steps the TPasZas dialog, and the only progress it shows goes into Label1, which reads "Соединение..." and falls back to "Нет связи" once kNoAnswerMs passes without a connection. The TLoginLink that the loop drives offers Connect, Connected, credentials, LoadBaseName, an optional LoadState and SetOnChange, but nothing that says where the link is aimed. The link itself already keeps a status with a Where() text, such as a host with its address in parentheses, so the information exists and only needs to reach the dialog.

I plan to add an optional Address callback to TLoginLink. LoginLinkOf will fill it from link.Status().Where(), and Step will copy it into a label under the buttons, Label6, while Connect is set. Leaving the callback empty for fakes keeps the older tests and other callers working. Reading it only after Connect means the label stays blank before Ok, which fits "nothing is tried before Ok". Step runs repeatedly, so I set the text only when it differs, which avoids useless repaints. I also copy it on every step rather than once, because the address can change between attempts, for example when a name resolves differently. I considered adding the address to Label1's text, but that would break the status strings that other code and tests compare against, such as the check for "Соединение..." before switching to "Нет связи". A separate label avoids that.

The dialog needs more height for the new line. Its fixed size moves from 234×134 to 234×148, and Label6 has to sit below Button1 and inside the client area. The PasZas look test has to move to the new size.

In the test, a FakeLink gains an address string and installs the callback only when that string is non-empty. The test checks four things: the label is empty before Ok; after Ok it shows the host and address while Label1 still reads "Соединение..."; after the address changes and the no-answer timeout passes, it shows the new value while Label1 reads "Нет связи"; and once the dialog is shown, the label is visible, below Button1's bottom edge, and inside its parent's height.